With a long client list, two things feel broken. At startup the data files are read with nothing on screen, so for a large installation Quotaly looks hung until every file is in. Adding clients, and importing many at once most of all, is slower than it needs to be, because every new client gets its default match and option rows filled in field by field. Startup should show a progress window when the files are large enough to take noticeable time. New clients should get exactly the same defaults, and the same errors when a field is missing, only faster.

Right now `ClientsBeforePost` appends a row to `MatchesByClient` and fills it with about twenty values through `setValue` by field name: the two match-type flags, `sName2`, the nine `iName` bounds, `sName12` and seven `fDiscount` prices. It then does the same for three values in `OptionsByClient`. Every one of those calls resolves a name to a column, and going by the field-lookup tests that resolution ignores case. For one client typed in by hand this does not matter. For an import of thousands of rows it repeats the same twenty-odd lookups per row for nothing.

I want the default values declared once, as name/value pairs, in a `defineDefaults` step called from the constructor next to `defineSchemas`. One helper, `setDefaults`, then writes a pair list into the current row by column index. The obvious shortcut is to resolve the indices once at construction and keep them, but that is wrong. A dataset's field list is not fixed: `loadFromFile` can replace it with whatever columns the file has, in another order or with other types, and a later `setFields` can redeclare it. So the cached indices have to be tied to the dataset's field-list version. They are rebuilt whenever `fieldsVersion()` differs from the stored one. The stored version starts as all ones so the first call always looks them up. The new test table for field lookups, covering declared, redeclared, loaded, moved columns and changed types, is what makes me trust that version as the signal.

A field the dataset lacks has to behave exactly as it does today. Today `setValue` by name fails with the dataset's own error on that field, and any values set before it are already in the row. So a missing name caches as -1. When the loop reaches it, it calls `requireField` with the name, which throws the same error at the same position in the sequence. I must not skip it quietly or throw early. The existing catch still calls `ClientsPostError` and rethrows, so the rollback of added default rows does not change.

For startup, `LoadDataSets` gets an optional callback, a plain `std::function` the window can set and clear. It is called before each file with the file name and the bytes of the files read before it, sizes taken with `QFileInfo`. I call it before the try block, so a file that fails to load still moves the count on. The main window's `fStorageRestorePlacement` switches to a new `loadDataSets` that sums the file sizes. Below 4 MB it just loads. Above that it shows a `QProgressDialog` scaled to 1000 and processes events without user input after each step, so the window is drawn but nothing can be clicked mid-load. Because the total is at least that threshold, the division is safe. Missing files count as size zero. The callback is cleared again afterwards so it never refers to the dead dialog.

The benchmark's import-file and empty-data-folder helpers move into the shared bench helpers, probably so a load benchmark can reuse them. Where the header includes `QVariant` and `<vector>` for the new struct, this file also needs `QFileInfo` for the sizes.

The tests should pin down a few things. A new client still gets every default value in both detail rows. After the detail's field list is replaced, by loading or by redeclaring, the defaults land in the right columns. A missing field throws the same error as before. The loading callback sees each persistent file once, in order, with cumulative byte counts.